The data table windows (the ones that list samples with refresh and export buttons) do not follow the language setting. The waveform windows already switch between Chinese and English, but a data window's Refresh and Export buttons, their tool tips and the table's three column headers (number, time, voltage) stay in one language whatever the user picks. A language change should relabel every open data table window, a newly opened one should come up in the current language, and only Chinese and English should be accepted. Users switching language expect the whole application to follow.

This file already holds the language loader for the waveform windows. A table of caption rows, kRows, gives each control's object name, whether the text is a caption or a tool tip, and the English and Chinese strings. applyTo(frmWave*, ...) walks that table, finds each control by name with findChild, and sets either the tool tip or the caption through setCaption. The last row has a different Chinese text when all windows are being loaded. installWaveWindowLoader registers LoadAllWaveWindowTexts under a LanguageLoader slot. Nothing in the file covers frmData, so its buttons and headers never change.

The per-row work in the wave applyTo does not depend on frmWave. I will move it into applyRow, which takes any QWidget, a row and the Chinese string to use. The wave loop then just picks that Chinese string, keeping its special last-row case, and the new data loader uses the same helper. A second copy of the findChild and tool tip logic would drift. A missing control is still skipped quietly, as the wave loop's continue does now.

The data window gets its own table, kDataRows, with caption and tool tip rows for cmdRefresh and cmdExport in the same WaveCaptionRow shape. The column headers are not widgets. They live in the table model, so they go through w->model()->setHeaderText for columns 0 to 2, which probably requires frmData to expose model() and the data table model to have setHeaderText. I keep the header strings in a small English/Chinese pair array and expose dataWindowHeaders(lang), which returns three empty strings for any language other than 0 or 1. That lets a test check the texts without building a window. dataWindowCaptions() returns the row table as a span for the same reason.

There are two entry points. LoadDataWindowTexts(slot, lang) covers one window, probably called when a data window opens. LoadAllDataWindowTexts(lang) walks app().Sheet.DataDocs, limits the count with qBound(0, DataDocCount, DataSheet::DataSlots) so a bad count cannot index past the array, skips documents whose WindowOpen is false, and relies on dataWindow(i) returning null for slots with no window. Both return early for languages other than 0 and 1, as the header helper does. installDataWindowLoader registers the all-windows function under a new LanguageLoader::LoadAllDataWindowTexts value.

Other files need changes too. The LanguageLoader enum needs the new value. The header needs the new declarations, and it needs std::span and std::array. Something at startup must call installDataWindowLoader. The frmData open path should call LoadDataWindowTexts. The AppState comment on WaveState now says it holds the shared flags for both the waveform and the data table windows, which suggests the data windows use that state. Some of the captions have leading or trailing spaces and a period, " Refresh" and " 更新 .". I copy them exactly so the button layout stays as it is.

Tests should check that dataWindowHeaders(0) gives the Chinese headers, (1) the English ones, and 2 or -1 give empty strings. They should check that dataWindowCaptions lists the four rows with the right targets. Applying language 1 then 0 to an open frmData should set both buttons' captions and tool tips and the model's headers. Windows with WindowOpen false, and an out-of-range DataDocCount, should be left alone without a crash. The waveform windows should behave as before, including the different Chinese text on the last row for all windows.